The Win32 dialog notices changes to its controls' state only by polling on a 15 ms timer. That timer adds latency and keeps waking the process even when nothing has changed. Each native child window should instead be told when the state holder it mirrors changes, so updates show promptly and an idle dialog stays idle.

Today Win32ChildWindow takes over an HWND and keeps a reference to the CWnd state holder it mirrors. It does nothing to learn of changes to that holder. The dialog host compares holders with the controls on a timer, kSyncTimer, every kSyncIntervalMs. CWnd now accepts an observer that its Changed() calls with the lock held. So the child can attach the host's observer in its constructor and detach it in its destructor. SetObserver guarantees that once it returns, the old observer is no longer called, so clearing it in the destructor keeps a holder that outlives the child from calling into a host that is gone. I detach before the IsWindow early return so the detach happens even when the HWND is already destroyed. The SDL child does the same.

The constructor gains a ControlObserver& argument, so every place that creates a child has to pass the host's observer. That still needs a look. Taking a reference rather than a pointer means a child can't end up without an observer. The observer runs on whichever thread changes the control, with the lock held. The host's implementation should therefore only post kWakeMessage and never touch the control. A test should check that changing the holder calls the observer, and that after the child is destroyed the holder no longer does.